The bounds that the windows offer and the bounds that file loading enforces are kept as separate copies. Each plan window has its own break-hour constants, and the route spider window has its own travel-time maximum. The load-time copies sit in the persistence field header. Because of this, the options a control offers can drift from the values that reading a file accepts. Every window and the loader should take these bounds from one shared place, so they always agree.

In this timetable window, an anonymous namespace defines its own kNoBreakHour, kFirstBreakClock and kLastBreakHour. The comment there says the service day ends at 24:00 … 30:00 or at no fixed hour. CreateControls fills breakHourList_ with "-" and then hours 0 through kLastBreakHour. ShowPlan clamps shown.breakHour into that range and adds one to get the combo index. The stop table window repeats the same three constants. The persistence field header has kMaxBreakHour and LimitBreakHour, also clamping to -1 … 6, for values read from a file. Nothing ties these copies together, so raising one bound and forgetting another would load a break hour that the combo cannot show. The clamp in ShowPlan would then quietly display a different hour.

I move the limits into one header, project/ProjectLimits.h, which every window and the loader include. I drop the local constants here and use kMaxBreakHour from the shared header in both the loop and the clamp. kNoBreakHour and kFirstBreakClock now come from that header too, so they are no longer defined locally. The same applies to the stop table window, the route spider's travel-time range, the font size bounds, and LimitHeadingText, which now lives in the project code rather than under fields::. The index arithmetic still assumes the "no break" value sits just below hour 0. A test should check that the break-hour list has kMaxBreakHour + 2 entries, and that a plan with a breakHour above kMaxBreakHour selects the last entry.